Whitespace trimming and duration formatting are pure text helpers, yet call sites across the player still reach them through the platform layer. Model discovery uses them to clean model ids and API keys and to word its timeout messages. Credential storage, config validation, runtime discovery and load-failure reporting depend on the same helpers. These text utilities should live with the other text functions and be called from there, so that text handling stops depending on the platform layer. Behaviour and user-facing messages should stay exactly as they are.

In the model-discovery code, `parse_model_list` trims each model `id` with `platform::trim_white_space` and skips the entry when the result is empty. `discover_player_models` trims a supplied `request.api_key` the same way and keeps it only when something is left. Its two timeout errors are built with `platform::duration_text(services.head_timeout)` and `platform::duration_text(services.body_timeout)`. None of these calls needs anything from the platform layer. They are plain string operations, and the `text` namespace is their natural home. That namespace already supplies `is_valid_utf8` to the credential code.

I am keeping the calls qualified as `text::` rather than adding a using-declaration or leaving a forwarding alias under `platform`. An alias would hide the move and keep the platform dependency alive in readers' minds. The other callers get the same treatment: credential storage, `validate_model_config`, `normalize_model_endpoint` and `normalize_ai_model`, runtime selection in discovery, and `report_load_failure`. The credential code currently calls `trim_white_space` and `is_valid_utf8` unqualified, and both now take the `text::` prefix. Alongside this, the discovery namespace moves under `player`, and the navigation code spells out `platform::shell`.

The risk is only at build time. Any file that still calls `platform::trim_white_space` or `platform::duration_text` will fail to compile once the old declarations go, so I still need to look for remaining callers and for includes of `text/text.hpp`. Existing tests should pin down that behaviour is unchanged. Whitespace-only ids and keys should still be dropped. The timeout messages should still read "Model discovery timed out after …" and "Model response timed out after …", with the same duration wording.